Several lines in the sawing page tests run far past the line width the rest of the test suite keeps to. These are the loop that checks hidden controls, and the expectations that join the low, high and current captions of the speed and workpiece bars. The sibling page tests for drilling, reaming and turning have the same overlong lines. All of these test files should be reflowed to the project's column limit in the formatter's usual style, so they read consistently and diffs stay clean. Test behaviour must not change at all.

Today the sawing test's opening case has a range-for over All(page.hmButton, page.depthList, page.feedRateBar, page.feedRateLow, page.feedRateHigh) written on one line. The same case joins speedLow, speedHigh and cuttingSpeed with "/" and compares the result to "25/50/37", and joins the workpiece captions and compares to "1/20/10". Each of these sits on a single very long line. In the material-ranges case, the EXPECT_EQ that builds the expected string from std::to_string of vcMin, vcMax and vc is broken by hand in a different shape from what the formatter would give. Nothing is wrong at runtime. The problem is only that these lines are over the width, or wrapped by hand.

I want a purely mechanical reflow that matches what clang-format would produce, probably at a 100-column limit, since the drilling, reaming and turning test files need the same treatment. For the loop, the range expression moves to its own indented line. For the long EXPECT_EQ calls, the second argument wraps under the first, or both arguments go on continuation lines when the first one alone nearly fills the width. For the workpiece expression, the concatenation breaks after a "+" with deeper indentation. I would rather run the formatter over all the test files than hand-wrap each one, so the style stays the same wherever it appears.

The risk to watch is changing meaning by accident. Every string literal, control and argument order has to stay exactly as it is. That includes "25/50/37", "1/20/10", the kc1.1 comment and the preset comment. In the reaming file, the formatter will also realign trailing comments such as "// 28 mm". That is fine, but the comment text itself must not change.

No new test is needed. Success means the suites compile and pass exactly as before, and a formatter check run over these files reports no further changes.